The main window dialog holds everything about the open recording: the two camera players, whether the movie and its telemetry are ready, the current recording's path, the frame on screen, whether the play clock runs, and the seek that moves both cameras together. That makes the dialog large and hard to reason about, and playback state can only be reached through the window. Playback of the open recording should live in its own part with its own interface, and the window's view tests should keep checking the same behaviour through that part.

Today the view tests drive and inspect playback straight through CdedoradeDlg. startWindow waits up to 20000 ms on w->recordingReady(), the cursor test takes the movie path from w->currentRecordingPath(), grabs the main camera with w->player(0), compares frames against w->shownFrame() and moves both cameras with w->SeekAll(). Every one of those calls asks the dialog about the recording session rather than about the window. Once those queries move into a separate session object that the dialog hands out, these calls no longer compile, so the tests have to follow.

I am keeping the tests' meaning exactly as it is and only changing how they reach the state. recordingReady() becomes telemetryReady() on the session. The new name says what is actually waited for, which is the recording's telemetry being loaded, and that matters here because the graph cursor and the info panel read from it. currentRecordingPath() becomes currentPath(), and player(0), shownFrame() and SeekAll() keep their names on the session. The window keeps the things that really are its own: browser(), graphView(), infoView() and the key handling through key(w.get(), ...). Those are views, not playback, so they stay on the dialog.

One alternative would be to leave thin forwarding methods on the dialog so the tests stay untouched. I'd rather not. That keeps the wide interface the split is meant to remove, and the forwarders would probably outlive their use. Going through session() in the tests also documents where each piece of state now lives.

The timeouts, the frame checks and the order of seeks stay the same: the event frame, then the last frame, then 0, then the frame before the event, then the stepping, then play and pause. This file only ever asked for recordingReady() and not movieIsReady(), so it only needs telemetryReady(). Some of the sibling tests combine the two as session()->ready() && session()->telemetryReady(). The play-and-pause check still compares main.GetCurrentFrame() against the session's shownFrame(). That comparison is the point of the test, since the frame the session reports as shown must match the decoder's frame after pause. The RAVIR_SHOT_DIR screenshot branch seeks through the session too.

The other window tests need the same treatment: the sequence test, the wiring test and the still-capture test each use recordingReady, movieIsReady, currentRecordingPath, player, shownFrame, playClockActive or SeekAll. Some of them also now include headers such as window_mpris.h, mpris_service.h and window_report.h directly. That is probably because the dialog's header stops pulling those in once the playback code moves out. I still need to check whether this file needs any extra include, but it seems to use only session methods and views it already reached.

What the tests should pin down stays the same. After any seek or single step, the session's shown frame, the graph's current frame and the panel's position field must all equal the main player's current frame. After play and pause, the session's shown frame must settle on the frame the picture stopped on. The speed-caption test only needs the same readiness guard through the session before it presses ] and [.